The program window registry only reports the day planner and to-do list as available. Opening a week or year window silently does nothing. Week and year views should now be openable from the program the same way as the other calendar windows, and should be reported as available.

Right now ProgramWindows::Available returns true only for CalendarWindow::DayPlanner and CalendarWindow::ToDoList. OpenWeekWindow and OpenYearWindow are empty stubs, and a comment says the views are not part of the program yet. Any caller that asks to open a week or year window gets no response. With the week and year view modules present, I want to wire them in. I'll include views/view_week.h and views/view_year.h and forward to vesk::OpenWeekWindow and vesk::OpenYearWindow with ctx_, passing slot, year, month and day through for the week window. Since every window kind can now be opened, Available can simply return true. I'll drop the parameter name so it doesn't trigger an unused warning.

The day planner path returns early when ctx_.ui is null. The week window depends on the view part of the context, so I'll return early when ctx_.view is null, mirroring that pattern. The year opener gets no such guard from me. Whether vesk::OpenYearWindow handles a missing view itself still needs a look. If it doesn't, I should add the same check.

Tests should pin down three things. Available reports true for week and year. OpenWeekWindow with a null view is a no-op. Both openers actually produce a window when the context is complete.